Walking the entries of a parsed HL7 segment is slower than it should be on ordinary messages. Every level (fields, repetitions, components) is visited in key order by the general decimal-order walker, which pays for handling arbitrarily large counts even though real segments almost never have more than a couple of dozen fields or components. This walk runs for every segment converted for Python, so its cost adds up. The goal is a faster walk for typical sizes that emits exactly the same entries in exactly the same order as today, for every count.

Today `for_each_entry` calls `for_each_decimal_order` three times. It walks fields from 1 to `fields_.size()`, repetitions from 0 to `group.count - 1`, and components from 1 to `group.count`. It calls `pre` on each number before its decimal extensions and `post` after them, so keys come out in string order: 1, 10, 11, …, 19, 2, and so on. Component emission also indexes `values_[group.first + c - 1]` on every call. The walker is written for any range, but counts here are almost always one or two digits. That generality is probably what costs time on the hot path, along with the repeated offset arithmetic.

I want a thin wrapper in a `detail` namespace, `for_each_in_key_order`, that keeps the same signature and contract. It hands off to `for_each_decimal_order` whenever `hi > 99`, so large counts keep the existing behaviour untouched. Below 100 the tree is shallow enough to write out directly. If `hi < 10`, it is a flat loop from `lo` to `hi` calling `pre` then `post`. Otherwise each leading digit 1–9 gets `pre`, then its children `first*10` through `min(first*10+9, hi)` as leaves, then `post`. Zero needs care. When `lo == 0` and `hi >= 10`, I emit 0 as a leaf first and start from 1, because nothing below 100 extends "0". I prefer this to special-casing each call site or rewriting the general walker, because the fallback keeps one source of truth for the rare big case. In the component lambda I also hoist a `values` pointer to `values_.data() + group.first`.

One limit matters: the two-digit loop always starts at 1 and ignores `lo` beyond the zero case. That is correct only for `lo` of 0 or 1, which is all that `for_each_entry` passes. I should state that in the comment or keep the helper private. The repetition call passes `group.count - 1`. If that count could ever be 0, the subtraction wraps to a huge `hi` and takes the fallback path, exactly as it does today.

A test should compare the sequence of `pre`/`post` calls from `for_each_in_key_order` against `for_each_decimal_order` for `lo` in {0, 1} and every `hi` from 0 to about 120. That range covers the boundaries at 9, 10, 19, 99 and 100. A full-segment test should also check that the entry order is unchanged.